When the `--files-from` list cannot be opened or read, the error path has to wrap the errno-derived file error in `FileErrorReason` before handing it to the report. That extra wrapping and include are noise. Callers should pass the file error straight to the report, and the resulting message should stay the same.

There are two places in `Files` where the list file fails. The constructor's `std::fopen` with mode "re" can return null. In `next()`, `::getdelim` can return a negative length while `std::ferror` is set. Both call `report_.failed` with the label "--files-from " plus the list path and `FileErrorReason(FileErrorFromErrno(errno))`. The wrapper is the only reason this file includes `core/FileErrorReason.h`. I plan to pass `FileErrorFromErrno(errno)` directly and drop the include. Keeping the explicit wrapper would work, but it repeats a conversion that belongs in one place. Each call then fits on a single line within the formatting width that the neighbouring reflowed code suggests.

This depends on `Report::failed` accepting the error value as-is. I still need to check that in `Report`, either through an overload or an implicit conversion. I also need to check any other files that used to include the reason header only for this wrapping. `errno` is read in the same call expression as before, so its timing does not change. A test should pin down that a missing list file still produces the same `--files-from` failure text and reason. The read-error path should report through the same route.